The serial activity bar in the link panel is slow to update. When a write finishes, the bar climbs to full one step at a time, and each step can repaint it and flush the window on its own. The bar should jump straight to its new position and be drawn in the normal paint pass, like the other level bars.

Right now `AdvanceActivityBar` calls `setValue` on `ProgressBar_serial` directly, moving it up by one or wrapping it back to `minimum()`. When a write has gone out, `Timer2Timer` loops, adding one per step, until the value reaches `maximum()`. `QProgressBar::setValue` repaints at once whenever the fill moves far enough or reaches an end. The loop can therefore trigger several immediate repaints in a row, each also painting what lies under the bar. I could collapse the loop into a single `setValue(maximum())`, but that still paints at once. The project already has `SetBarPosition` for exactly this job, so both places should use it.

The final values stay the same as today: the next step or `minimum()` when advancing, and `maximum()` after a write. Both the wrap to `minimum()` and the jump to `maximum()` are range ends, so they must still become visible. The deferred drawing probably only applies if the serial bar is actually a `LevelBar`. The UI definition of `ProgressBar_serial` still needs a look, and may need promoting. A test should check that the bar ends at `maximum()` after a sent write, and that advancing from `maximum()` wraps to `minimum()`.